When the account of decoded pixels refuses a web image decode, the decode is asked again as soon as any picture is let go. A small release usually is not enough, so the decode is refused again and again. A refused decode should only retry once enough memory is actually free, and the comment and log should say so.

Right now, the comment above RefusedDecodeRetryWait says a refused decode asks once more when pictures are next let go, or after that many seconds (2) if none are. The log in askAgainWhenPicturesAreLetGo says the image is "asked again once pictures are let go". Waking on every release probably means a tiny release triggers a retry that is refused again at once. That only churns. The better trigger is releases that leave half of the account free. Then the retry has real room, and the 2-second fallback still keeps a decode from waiting forever.

The threshold itself probably lives in the decoded-pixel account code in another file, and that still needs a look. In this file, the behaviour stays the same: the wait constant, the weak self and the shared atomic `asked` flag that stops a second ask. Only the comment and the log text change, so they describe the new trigger: "once pictures let go leave half of that free". A test should check three things. A release that frees less than half does not retry. A release that crosses half does retry. With no release, the retry still happens after the wait, and only once.